The program treats every path as UTF-8 text, but the conversion between text and filesystem paths is written out several times. This command-line source file has its own pair of helpers, another shell source has a second pair, and the copy code relies on a shared header that sits inside the copy component. The copies are built differently, so they can quietly drift apart, for example in how non-ASCII names are read on Windows. I want one conversion that all of these places use, living where shell and command-line code can depend on it, with behaviour otherwise unchanged.

Right now this file defines ToPath and ToText in its anonymous namespace. ToPath reinterpret-casts the string's c_str() to char8_t and builds an fs::path from that pointer. ToText copies path.u8string() back into a std::string. Absolute, SourceRow, DestinationRoot and SampleFiles all go through these. Another shell file has its own PathOf and TextOf with a comment explaining the reason: on Windows a plain std::string would be read in the ANSI code page. Its PathOf builds a std::u8string from the string's iterator range, not from a NUL-terminated pointer. The copy code already includes a common path_text header under copy/, which probably offers the same PathOf/TextOf pair.

So there are three implementations of one idea. They mostly agree, but not fully. The pointer version stops at the first NUL byte and the range version does not. That is a small difference, but it is the kind that becomes a real bug when one copy gets fixed and the others don't. There is also a layering problem: shell and command-line code should not have to reach into the copy component for a basic text utility. That is probably why the local copies exist in the first place.

I could have this file and the other shell file include the copy/ header as it stands. That removes the duplication but makes shell code depend on copy. Instead I'll move the header to shell/path_text.h, delete the local helpers in both shell-side files, and point the copy files' includes at the new location. In this file, that means switching every use of ToPath and ToText to PathOf and TextOf. The Windows special case, where "G:" gets a backslash appended so it means the drive root, keeps working the same way because only the conversion call changes. I still need to check that the moved header keeps the range-based construction, and that nothing else includes the old copy/ path.

The edge cases to watch are non-ASCII names on Windows, where going through the ANSI code page would corrupt them. Error messages that embed a path, like the "no sample files next to the program in" text, also need to keep showing readable UTF-8. The NUL difference only shows up with embedded NUL bytes, which real paths don't contain. Trailing-separator handling in EndsInSeparator and WithSeparator works on the text and does not change.

A test should round-trip a path with non-ASCII characters (accents, CJK) through PathOf and TextOf and get identical bytes back. It should also run SourceRow and DestinationRoot on a folder whose name is non-ASCII, and check that the normalized text matches the expected UTF-8 with the platform separator. On Windows, it should confirm that a bare drive letter such as "G:" still resolves to the drive root.